Several source and test files in the console and keyboard code don't follow the project's formatting rules. Some lines run past the column limit, several case labels share one line, some adjacent string literals sit together on one line, and some trailing comments aren't aligned. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes it hard to enforce formatting automatically. The goal is for these files to already be in formatted form, so that a formatting pass leaves them alone. Behaviour and test outcomes must stay exactly as they are.

Right now the table of cases in the keyboard event-translation test has many entries written as a single line holding the description, the lambda that pushes input into the MemoryConsole, and the expected codes. Most fit within the column limit, but a few do not. These include the "AltGr+E gives 213" entry, "Alt wins over Ctrl and Shift", "F11 is not remapped" and "left Alt with a non-keypad key is that key". The "Enter and Esc" entry squeezes two statements into a one-line lambda body. In the KeySetTest fixture, the line that assembles `result` from `ExitKeyResults` is too long. So is the expected `Set_t` literal in AppendStoresLittleEndianEntries. The trailing comments in the ItemParsing table are also aligned to an older, narrower column rather than to the longest row.

None of this is a bug in behaviour. The problem is that the files are not in the shape the formatter produces, so every formatter run or check reports them. I want to fix this by formatting the files exactly as the tool would, not by hand-picking a layout. If I hand-wrap differently, or move the column limit to fit the current code, the next run just churns again. Only the overlong entries and the "Enter and Esc" entry get split. Where a case is split, it goes into the three-part layout of description, lambda and expected codes, which some entries already use. Other entries that fit keep their one-line form, so the table stays compact.

The same pass touches the other files that change alongside. In the keyboard implementation, KeypadDigit and SetKeySet get one case label per line, with `return` or the body on the following line. The long expressions in ParseKeyList and FindExitKey get wrapped after the `=`. In the message-box and window-stack tests, one-line helper bodies that are too long become multi-line, and nested `for` loops put their EXPECT_EQ on its own line. Adjacent string literals are broken one per line.

One edge case needs care. In ControlBytesShowAsBlanks, the text is written as "Fitxer\x07\x0d\x0a" followed by a separate literal "DADES". The literals must stay separate. If they were merged into one, the D would be read as more hex digits of the \x0a escape, and the test input would change. Reformatting only moves each literal onto its own line, which keeps the meaning. The stack-file frame string in the window-stack test is likewise built from adjacent literals. Those stay separate too, each on its own line, followed by `+ cells + "00037"`.

I also have to make sure the realigned comments in ItemParsing still sit next to the right rows. The `static_cast<int16_t>(0x8500)` expectation must move intact onto its own line. Every case description string has to stay the same, because the loop probably uses it to identify the case when a test fails.

No new tests are needed, since no logic changes. What needs confirming is that the whole suite still builds and passes unchanged. That includes the case counts in the translation table and the ItemParsing table, and the message-box text check that expects "Fitxer   DADES". Running the formatter a second time over these files should then produce no changes. That second run is the real check that this work is done.